When a followed script stops at its very end and the script has no final newline, the message repeats the last line's text instead of saying "(the end of the script)". Separately, one unreadable entry while listing a folder's files could make the whole listing count as failed. Both messages and the listing should be reliable.

In Next_line the end-of-script text is chosen when start == end. But start is the beginning of the line that holds at. If the buffer ends without a newline and at sits at end, start stays at the start of that last line, so the message quotes the line. The real question is whether the position is at the end, so I should test at == end. The line number still counts newlines before start, which is fine. A test should cover a script with and without a trailing newline, with the position at the end, and a position inside the last line.

In Files_of, a single ec serves both directory_iterator and each entry's is_regular_file. The per-entry call overwrites it: a failure on one entry marks the listing as failed, and a success clears an earlier error. The result is probably judged from ec after the loop, which still needs a look. I'll give the per-entry check its own error_code so ec reflects only the iteration.